The sales command catches a database exception while reading the order database. The other order commands are moving to returned errors. The sales report should follow the same pattern and report database failures in the same way and with the same exit code as its sibling commands.

Right now runSalesCommand opens the SqliteDatabase and calls salesFigures inside a try block. On a DataError it prints the prefix, "cannot read the order database: " and the exception text, then returns kOrdersCommandFailed. The check-orders and outbox commands are being rewritten to get an Outcome back and pass its error to failOrderCommand. salesFigures will probably return an Outcome<SalesFigures> too, and then the catch here either no longer fires or hides where the failure came from. I'll check the header to confirm.

I'll drop the try/catch. When the outcome fails, I'll pass figures.error() to failOrderCommand with the same lead text, so the message wording stays as it is. The csv and text printing then read through *figures. I won't keep a catch around the constructor as a safety net. Whether SqliteDatabase can still throw while opening the file needs a look. A test should cause a read failure, for example a missing table, and check both the exit code and the lead text on err. Another test should check that a normal run still prints the figures.